The import-run test cannot build on Windows because it calls `unsetenv`, which the Windows C runtime lacks. The test should compile and run on Windows as it does elsewhere, while still checking the case where no include path comes from the environment.

The test clears the `include` variable with `unsetenv` before calling `Import({}, "defs.h", false)`, so that the next preprocessor run sees no include directories from the environment. MSVC's runtime has no `unsetenv` and no `setenv`. It offers `_putenv_s`, and `_putenv_s` with an empty value removes the variable there. I could write a separate Windows-only path in the test body, but that splits the test. A cleaner route is to set the variable to the empty string through `setenv("include", "", 1)`, with a small `setenv` macro that maps to `_putenv_s(name, value)` under `_WIN32`. The overwrite argument has no counterpart in `_putenv_s`, and dropping it is fine here because we always overwrite.

On POSIX the variable then exists but is empty, not unset. That only works if the code under test treats an empty `include` the same as a missing one. I should confirm that in the code that reads it, probably by checking that it splits nothing out of an empty string. Windows environment names are case-insensitive, so `include` also hits `INCLUDE`. I will note that in a comment. The expected preprocessor input in the test stays as it is.